When the test player asks who is answering, the student always types their name, even when a class list exists. With a class list, they should pick themselves from it instead. That avoids misspelled names and identifies each student by class and number.

Today AskStudent takes no arguments. When no display is seen it returns nothing, as Esc would. Otherwise it runs a StudentDialog and returns its student if the dialog is accepted. There is no path that offers a list. Yet the class list is already read for printing, and the session could pass it through. So I give AskStudent a const reference to a vector of Student. When the vector is non-empty, it shows a ClassListDialog built from it. When it is empty, it falls back to StudentDialog. The offscreen check stays first, so a run without a display still never waits.

Both dialogs share the same exec-then-student step. Rather than duplicate it, I put it in a small template helper in an anonymous namespace. That works as long as ClassListDialog offers exec and a student() returning what Student needs; I still need to check that. The header comment and declaration change with the signature. PlaySession must keep the list and pass it. With a list, the journal should probably key the student by number rather than name. Tests should pin down that an empty list still gives the typed dialog, a non-empty one gives the chooser, and offscreen returns nothing either way.